The COLMAP binary model reader and writer sits with the engines, but the tool, the view models, the tests and the engines all rely on it. It should become its own module in its own namespace. Code that reads or writes COLMAP models should then not need to depend on the engines.

Today this partitioned-run test includes "engines/COLMAPUtils.hpp" and calls engines::COLMAPUtils::readPoints3D to count the capture's SfM points. It then checks that the merged Gaussian count lies between half that count and the full count. The reader is only a file-format parser, yet it lives in the engines namespace. The point cloud cache, the snapshot poller, the tour-result tool and several tests all reach into engines just to parse points3D.bin, images.bin and cameras.bin.

I am moving the utilities, together with Point3DMap, ImageMap, PointPosition and ParseError, into a colmap namespace with a "colmap/..." include. I am not leaving an alias in engines behind, so every caller has to be updated, and that is easiest to do all at once. Here only the include and the qualifier change. The bounds on merged stay exactly as they are, so the test keeps pinning the same ownership rule: overlapping cells must not double-count SfM points. Any remaining engines::COLMAPUtils references elsewhere still need to be found.